Dragging a .torrent file from a file manager onto the download manager's list does nothing useful today. WebKitGTK delivers the dropped files only as file names inside markup, with no file contents, so the new-task dialog never receives them. A file dropped this way should open the dialog with the file already chosen in its file field, exactly as if it had been picked there. That includes the list of boxes for the torrent's files, and files the field would not accept should be left out. Separately, the list, progress bars, tabs and every control must make sense to a screen reader.

The existing drop test covers links and magnets dropped as text/plain, which land in the URI box. A real file-manager drag under WebKitGTK is different. The page sees a text/uri-list on entering, and a drop whose only payload is text/html along the lines of an anchor holding a file:// name. There is no File object and no bytes. The page cannot read a local path itself, and probably should not be able to. So the contents have to come from the window's native side.

My plan is a script message that the page posts when such a drop arrives. The window answers with the files' names and bytes, and the page assembles them into the #new-files input as if the user had chosen them there. I'd rather reuse the field's own path than feed bytes into some new code. The field already drives the torrent parsing and the per-file boxes in #new-pick, so a dropped torrent gets the same treatment for free.

The message name and the reply encoding belong in one shared header, with kDroppedFilesMessage and a DroppedFilesReply builder, so the manager window and the tests agree on the format. The manager window registers the real handler with OfferDroppedFiles next to its other message handlers. In the test I register my own handler on page_ instead. It returns a fixed set of paths and counts how often it is asked, which keeps the test independent of the real drag machinery.

Several edge cases need pinning down. The engine decides at dragenter whether a drop is allowed at all, so the page has to cancel dragenter for file drags, and the test checks that dispatchEvent returns false. The handler must be asked exactly once per drop. The reply in the test carries both set.torrent and readme.txt, but only set.torrent should end up in the field. The page filters the way the field itself would, probably by its accept attribute, and quietly: #new-error stays empty. The test torrent is a small bencoded multi-file set, so the pick boxes should read set/a.bin and set/b.bin. Reading the chosen file back with text() must return the exact bytes written to disk, which shows nothing is lost between the window and the page.

The screen-reader test uses a rendered list of an active task, a paused one, and 2048 completed ones. The list is a multiselectable listbox. Each row is an option labelled with its name and state, and aria-posinset and aria-setsize count against the whole list rather than the painted rows, because the rows are recycled as the list scrolls. After a click on a1, only a1 is aria-selected. Once I scroll to the foot, no recycled element may still claim a1 or keep its selection, and the last row reads position 2050 of 2050. The active row's bar is a progressbar running from 0 to 100, with 25.0 and a value text giving the fraction and sizes. A task of unknown size gets no aria-valuenow, which makes it indeterminate.

The tabs carry their count in aria-label, separately from the visible label. The arrow keys move between tabs and switch the selection, after which the set size becomes 2048. Last, a sweep checks every button, input, canvas, role and tabindex element, hidden or not, for an accessible name, skipping only the container roles.